The mail a run sends is still always in English. That covers the built-in subject and body used when a task has none of its own. The user interface and other messages are becoming translatable, so the default mail wording should be offered for translation too. Then users running the program in another language get mails in that language instead of fixed English text.

Right now DefaultMailSubject and DefaultMailBody are plain English literals: "{task}: {period} — {result}" and the multi-line "Report: … Attached: {files}" body. ExpandMailTemplate takes them as they are whenever the order's own subject or body is empty. Nothing marks them for extraction, so no translator ever sees them. They are file-level constants initialised at static time, and the language may not be known then. So I can't translate them where they are defined. I mark them with MORVID_WORDS under the context "MailOrder" and keep the .Text as the English key. The lookup happens where the mail is composed, through rtl::Words("MailOrder", …), and I add a comment saying so.

The placeholders such as {task} and {period} must survive translation unchanged. ExpandMailTemplate fills them only after the lookup. A mail subject or body the user wrote stays untranslated. A test should check that with no translation loaded, the composed defaults match the English text as before. It should also check that a translated template still has its placeholders filled.